Headers across the project are included by bare file name, and the platform helpers sit directly in the `platform` namespace. That leaves it unclear which module a header belongs to, and it depends on flat include paths. Includes should name each header's full project path. Platform helpers should live in sub-namespaces grouped by area.

Right now this file pulls in TStepWeb.h, TADS4.h, PageTemplate.h, IMainView.h and TfmWEB.h by bare name. That only works because every source directory is probably on the include path. It also hides the layering: TADS4 is a device header, PageTemplate and IMainView belong to the engine, and TfmWEB and TStepWeb are shell. I am writing each one as a path rooted at the project, such as Ordana/device/TADS4.h and Ordana/shell/TfmWEB.h. Platform/win/AtomicFile.h already uses that style, so it stays as it is. The other half of the work is the namespace. WritePrivateFile comes from the win part of the platform, so the call becomes platform::win::WritePrivateFile. Its arguments and the handling of std::system_error stay the same.

This is a tree-wide rename, so every source and test file has to move together. That includes the other bare includes, the Registry and Hive users (platform::win), and the XML users (platform::xml). The build itself is the test. It should compile once the build's include roots point at the project and tests roots. Any header or namespace use I missed will then fail to compile instead of being found by accident through a flat include path.